From the buddy list, the only way to send a file is the send-file command, followed by picking the file in a dialog. Users expect to drag files from a file manager onto a buddy's row and get one send window per file, with its file already chosen. They also expect a double click or Enter on a buddy's row to start a note to that buddy.

Today CBuddyWnd only reacts to the list's RefillRequested signal. OnSendFile asks the transfer hook to start a transfer with the selected buddy as recipient, and the hook then asks for a file. The list control will now report a note request from a double click or Enter with SendNoteRequested, and dropped files with FilesDropped, which carries the peer id and the local paths. The window needs to route both. SendNoteRequested goes to the existing OnSendNote, so a note from the menu, a double click or Enter all takes the same path, including its check that the selected row is a buddy. FilesDropped goes to a new OnFilesDropped. It turns the QStringList into a vector of u16strings and hands it to a new IFileTransferHook::SendFiles together with our own user id, in the same way StartFileTransfer is called. With no transfer hook it does nothing, matching the guard in OnSendFile.

I use a separate hook method instead of calling StartFileTransfer once per file, because the paths are already known and the file dialog must be skipped. The transfer side then probably opens one window per path. The header needs the new slot and must include QStringList. The test RecordingTransfer must implement SendFiles. Tests should check that dropping two files on lee's row opens two send windows, each with its path and file name filled in and Send enabled, and that the file chooser is never asked. They should also check that a double click and Enter each open the note dialog addressed to "lee".